Tunnels can carry ClientHellos larger than the current SNI wait limit of 16 KiB. Today such a hello is treated as malformed, and the tunnel then passes without the URL filter or the URL blacklist ever seeing its name. Padding a hello past the limit is enough for that. The wait limit should grow so that large but real hellos, such as a 40 KiB one over three records, are still read and their names checked. A hello that cannot be read within the limit should be refused whenever one of those filters applies to the connection, and should pass untouched otherwise.

Right now `sni_parse()` returns `SNI_MALFORMED` as soon as the declared hello body plus one handshake header and one record header exceeds `SNI_WAIT_MAX`, which is 16384. `sni_tunnel_check()` documents that anything besides a found, blocked name returns OK with the connection untouched, so a tunnel with an oversized hello goes through unchecked. The limit check is also loose: a hello over 16 KiB needs several records, each with its own header, and only one header is counted.

I raise `SNI_WAIT_MAX` to 65536. Oversized hellos get their own result, `SNI_TOO_LARGE`, kept apart from malformed ones. Once the handshake header gives the body length, I compute `hello_end` and the fewest records of `SNI_RECORD_MAX` bytes that can carry it. I then compare `hello_end` plus that many record headers against the limit. That count is a lower bound, so anything over it can never fit, whatever the client does. A client that uses more, smaller records can still run past the limit while the parse stays incomplete. So in the hook I also treat `SNI_PARTIAL` with at least `SNI_WAIT_MAX` bytes read as too large. The debug text table needs a sixth entry to match.

Refusing every oversized hello would break tunnels that no filter cares about. So the hook refuses only while the URL filter or the URL blacklist looks at the connection. Each section needs an `applies()` query for that: enabled and not bypassed, under the read lock. The refusal is logged and recorded the way a name block is, with filter "sni" and the URL of the CONNECT host since no name is known, and it returns DONE. The header comments on both functions, and the file comment on the wait, need rewording to say this.

The parse tests should pin three cases. A hello declared at `SNI_WAIT_MAX` gives `SNI_TOO_LARGE`. A body of `SNI_WAIT_MAX` minus 23 gives `SNI_TOO_LARGE`: it would fit without record headers, but its four records bring 20 bytes of headers, one byte too many. A 40 KiB hello split over three records still yields its name.